A hand-made album can hold around 100,000 pages, and decoding it takes about half a second. Today the album is decoded again, along with its dropped-keys record, on every collection pass and every unseen count. It should be decoded only when its file has changed. An album over the cap that cannot be trimmed should not have pages collected into it.

Right now `addDueKeepsakes` calls `load()`, which decodes the whole record each time. It then loops over every entry of `droppedKeys()`, also decoded fresh, uniting all cats' keys into `c.albumKeys` and this cat's keys into `c.keys`. On a huge hand-made record that work runs every 10 s. I'm caching the decoded pages in `stored()`, keyed by a file stamp taken before the read, so a write made during the read is noticed on the next call. Writes that go through the store reset the stamp through `Defaults::changed`. I'm also caching the merged dropped keys per cat in `droppedOf(birth)`. It returns the set for all cats and the set for this cat, which the pass unites directly instead of walking the map.

When `stored()` finds more than `cap` pages and the trimming save fails, it sets `untrimmed_`. In that case the pass must return right after loading, so it doesn't add pages on top of a record it couldn't trim. Tests should check that `recordReads()` stays flat across repeated passes while the files are unchanged, and that it rises after a write through the store or an outside edit. They should also check that an over-cap record whose save fails collects nothing until the file changes.